Opening a large recordset uses more memory and time than it should, because every row read carries its own per-row containers even when it is never edited. A result can have tens of thousands of rows, and most are never written. Each row should stay small and cheap to move while it is as read. Reading, editing, adding and deleting rows, including writing back to each base table by rowid and reloading stored values afterwards, must behave exactly as today. Only the per-row overhead should go away.

Today each Row holds a `first` index into `Impl::cells`, a `std::vector<Value> values` that stays empty until the row is written, a `std::vector<std::optional<qint64>> rowids` with one entry per base table, and a `deleted` flag. `readRows` builds one of these per result row, reserving and filling the rowids vector for each. Even an empty vector costs three pointers, and a filled rowids vector is a separate heap allocation per row. With tens of thousands of rows, that is tens of thousands of small allocations, and the rows vector itself is much wider than it needs to be. Reallocation while pushing back means moving all those vector members around.

I'll fix the two members differently. The rowids have a fixed count per row, `tables.size()`, or none when the recordset is not updatable. So they can go into one flat `std::vector<std::optional<qint64>>` on the Impl, row after row, reached through a small `rowid(at, table)` helper that computes `at * tables.size() + table`. `readRows` takes that vector by reference and appends to it. `Open` moves it into `d->rowids` next to cells and rows. The written values are rare, so a `std::unique_ptr<std::vector<Value>>` that is null while the row is as read costs one pointer instead of three, and makes "is this row materialised" an explicit null check. I could flatten values too, but edited rows appear in any order and new rows get appended, so a side table keyed by row would complicate lookup. The pointer is simpler.

Because `values` becomes a unique_ptr, Row is move-only. That fits, since `rows` is only pushed into and moved. But the current `update()` copies the row (`Row updated = row`), materialises the copy, reloads, and then moves it back so a failed reload leaves the row untouched. I'll keep that property by working on a plain vector instead. `materialise` becomes `valuesOf(row)`, which returns a copy of the stored values or decodes them from cells. `reload` stops taking a Row and takes the rowid and a values vector to fill. `update` then builds the vector, reloads each table with `rowid(pos, t)`, and only at the end installs it with `make_unique`. The field read path changes from `!row.values.empty()` to a null check and indexes through the pointer.

`writeNew` currently builds a Row with values and rowids. I'll have it build a local values vector and a local ids vector sized to `tables.size()`, reload into them per table, and then append the ids to `Impl::rowids` and push a Row with `first = 0` and owned values. Appending ids only after all inserts succeed keeps `rowids` aligned with `rows` if an exec throws partway. `first = 0` is harmless because a row with values never reads from cells. `Delete` reads `rowid(pos, 0)` instead of `row.rowids[0]`.

One edge case needs attention. For a non-updatable recordset `readRows` is called with zero rowid columns, so `rowids` stays empty while `tables` may not be. `rowid()` would then index past the end. Update, writeNew and Delete are probably all guarded by the updatable check before they get there, but I need to confirm that. `inferExpressionTypes` takes the rows and cells and probably only reads `first`, but it should be checked against the new Row. The old `materialise` returned early when `cols` was empty, and `valuesOf` then simply yields an empty vector, which is fine.

Tests should cover opening a multi-table join and updating a column in each table, checking the reloaded defaults and canonical values. They should add a record and then update or delete it, so the appended rowids line up with the new row's index. Deleting the middle row of a single-table recordset should remove the right database row, and a failed update should leave the visible values unchanged.